Playing or scanning an MP3 makes far more system calls than it should. The decoder asks the file for a few bytes at a time: four for each frame header, and a single byte at a time while it hunts for the next header in damaged or mostly empty data. Each of those requests currently becomes its own read from the kernel. File reading for both playback and the background length scan should stay cheap however small the requests are, without changing what the decoder gets back, how seeking behaves, the seek read budget or scan cancellation.

Today the playing handle's `FileReader` and the scan's `ScanReader` each hold a raw descriptor. `file_read` and `scan_read` pass every request straight to `::read` and retry on `EINTR`. `file_seek` and `scan_seek` pass straight to `::lseek`. Because mpg123 reads through these callbacks in tiny pieces, a byte-by-byte search through a long stretch of junk costs one system call per byte. The budget on `FileReader` already exists because such searches can run for a very long time, and each step of that search is a kernel round trip.

The cure is a buffer under the callbacks, not a change to them. The callbacks exist for the read budget and the `cancelled` check, so I keep them exactly as they are and give them a small file object that reads ahead. `budget` is still decremented once per `file_read` call, so it keeps counting the decoder's requests rather than system calls, and the seek limit means what it meant before. The object owns its descriptor and closes it in its destructor, and it cannot be copied. That lets me drop `FileReader`'s destructor and the manual close at the end of `scan_file`, and `open_file` and `scan_file` just call `open`.

For the design, small reads are served from a 16 KiB block. A read that still wants at least a whole block's worth skips the buffer and goes straight into the caller's memory, so large reads are not copied twice. The block is allocated the first time a small read needs it, not before. Each refill records where in the file the block starts, using `lseek(fd, 0, SEEK_CUR)`. A short read returns what it has: a partial count if an error or end of file comes after some bytes, otherwise the 0 or -1 from the kernel.

Seeking is the delicate part. After a refill, the kernel's offset is ahead of the position the decoder believes it is at. A `SEEK_CUR` passed through unchanged would land in the wrong place, so I turn it into an absolute target from the block start plus the read position. If the target falls within the buffered range, I just move the position and return the target. That range includes the point exactly at the block's end. Otherwise I empty the buffer and make a real `SEEK_SET` to the computed target. `SEEK_END` always empties the buffer and goes to the kernel. If recording the block start failed, `start_` stays -1 and every seek goes to the kernel. That is probably only a concern for descriptors that cannot seek, and these are regular files.

I still need to check whether mpg123 ever relies on the descriptor's real offset outside these callbacks. I believe it does not, since it only sees the handle. I also need to check that nothing else in the project touches `FileReader::fd`, because that member goes away.

A test should read a file through the object in one-byte, four-byte and large pieces, and compare the bytes with the file's contents. It should pin down these points:
- a `SEEK_CUR` right after a buffered read lands at the logical position and not the kernel's;
- seeks inside and outside the buffered range, and to its exact end, return the right offset and then read the right bytes;
- end of file returns 0;
- playback of a damaged file still stops its search when the read budget runs out;
- a cancelled scan still fails its reads and seeks.